The randomized input generator in this test draws positive values from tiny through huge, but never infinity. Field text that overflows parses to infinity, so real inputs can contain it. The fuzzed inputs should cover infinite values too, so that their handling gets exercised.

InputSource::next picks a kind with a uniform draw over 0..5. The kind == 0 branch probably takes an entry from the extremes table, which holds ten values from denorm_min up to numeric_limits<double>::max(). Nothing in that table is beyond max, so the tests never see an infinite value. Real input can contain one, because overflowing text reads as infinity. I'm adding infinity() as an eleventh entry and growing the array size to match. I also want a short comment saying why it's there. Extending the table is simpler than adding a new kind, and it keeps the kind distribution unchanged.

I still need to check the rest of next(). If it picks an index with a hard-coded bound instead of extremes.size(), the new entry would never be drawn. The other kinds, such as the "inverted" case, may compute 1/x or scale the value, and an infinite input can turn those into zero or infinity. That is probably fine, but I should check it. The properties the test asserts also need to hold for infinite inputs, or they need an explicit rule for them. NaN should not come up from these operations, and the tests should confirm that.